When a file in a product's copy list fails to copy, the run quietly marks the product as lowered, and the reason never reaches the log or the user. A stop asked from outside (SIGTERM, Ctrl-C) must also end the product and roll it back, not be counted as just one more failed file.

Today CopyFileList catches any std::exception from LogCopyFile, sets result to false and moves on. The error text is dropped, so the log only holds the copy lines and the user never learns why the product's result was lowered. LogCopyFile is about to throw whenever StopRequested() is true, which is how a stop asked from outside reaches the copy. That exception would land in this same catch and be taken for an ordinary failed file. The list would keep going, and every later file would fail the same way.

So in the catch I check StopRequested() first and rethrow if it is set. The product then stops there, and the caller's rollback puts back what was written. Only for a real copy failure do I keep the "list goes on" behaviour, now adding error.what() to the log after the copy lines and showing it with ShowErrorMessage. I could compare the message to StoppedLine() instead, but the flag is the cleaner signal. A failure that happens for some other reason just as a stop is asked is treated as the stop, which is fine. Tests should check two cases: a failing copy writes its reason to the log and the list continues with result false, and a stop raised mid-list propagates out of CopyFileList instead of returning false.